When the benchmark runs all cases in one go, every case shares one process, so the peak-memory figure for a later case includes whatever earlier cases left allocated. The per-case numbers are misleading. A full run should report each case's peak memory as if it had been run alone, and the output table should still look the same.

Right now main builds the list of cases, prints a header row, and loops over them in the same process. The `--only` name filter just skips every case whose name does not match. A plain run therefore measures every case in one process, and any peak-memory reading reflects the high-water mark reached so far, not the current case. The simplest honest fix is to let the OS reset it. When no case name was given, I re-launch the executable once per case with `QProcess`, passing the original arguments plus `--only <name>`. The filtered path already exists, so the child does the real work.

The child would print its own header row, so I need a way to turn that off, and a `--no-header` switch is enough. I forward the child's stderr and copy its stdout into `out`, flushing after each case so the rows appear in order. If a child exits non-zero, `status` becomes 1 so failures still show up. I wait with no timeout, because long cases at 2160p must not be cut off. A test should check that a full run prints one header and one row per case, and that each reported peak matches a standalone `--only` run of that case.